When the library is opened read-only, the web browser still offers its capture (download) button, even though a captured page cannot be saved into the library. The button should be switched off in that case, with a tooltip saying why, so users aren't led into an action that cannot succeed.

Right now the WebBrowser constructor wires up its navigation buttons, loads the home page and shows the view. It never checks whether the library can be written. So btnDownload stays live in a read-only library, and pressing it starts a capture with nowhere to put the result. Other parts of the app are being brought into line with read-only mode: the add and convert actions, the rating widgets and the notes editor. The browser's capture button is the remaining way in. LibraryDatabase::isReadOnly() is already used for this elsewhere, so I'll include LibraryDatabase.h and ask it once at the end of the constructor.

I'd rather disable the button than hide it or refuse inside the capture handler. A disabled button with a tooltip explains the state before the user clicks, and the toolbar layout stays the same. This assumes read-only status is fixed once the library is opened, so checking at construction is enough. Browser tabs are probably opened only after dbOpen has run, but that still needs a look. A test should open a read-only library, create a browser tab, and check that btnDownload is disabled and carries the explanatory tooltip. In a writable library it should stay enabled.